When a position line that the game's copy key wrote in the Nether or the End ends up whole in a coordinate field, for example through an address, the field treats it as ordinary unreadable text and refuses it. Users get no hint of the actual problem. The field should say that the line was copied outside the overworld, where no eye leads to a stronghold, and that the position should be copied where the eye was thrown.

Today a coordinate field's verdict is the console's judgement, with verdicts up to facingOutOfRange = 4. An entry the answer leaves out carries an EntryVerdict of refused, tooLong, beyondEdge or facingOutOfRange. A whole copied line such as "/execute in game:the_nether run tp @s …" is not a number, so it is simply refused. I want a distinct reason for it, so I am adding FieldVerdict::otherDimension = 5 and EntryVerdict::otherDimension. I am also adding a copiedElsewhere text to AnswerTexts. Since the page reads the texts by name in the record's order, answerTextNames grows from 23 to 24 entries, with the new name last. verdictName, verdictText and the loop that writes the verdicts into the fixed-texts record all have to cover the new case.

Detection should follow the page's paste. A line qualifies as words ending in four or more numbers, or a command starting with '/' that ends in any numbers, whose words hold "in" followed by "namespace:dimension" naming something other than the overworld. Numbers are written with a plain minus, so a typographic minus like "−200" still counts. Tests should check that these lines give otherDimension. They should also check that these stay refused: the overworld itself, too few numbers without a command, "game:" with an empty dimension, and a dimension with no colon.